The chaos game's watcher only knows the ground sit, but the script now offers three poses: a rail lean, a ledge sit and a ground sit. The watcher takes any ground-height query as the start of a ground measure and follows only one prompt handle. The rail's and ledge's probes are therefore misread as ground measures and their prompts are blamed on the ground. A ledge offered over a drop that is too short or too tall goes unchecked. I want the checker to tell the three poses apart and check the ledge and ground offers against what the game answered. It should count each pose and report the counts.

Today `watchGroundSit` starts a measure on a `GET_GROUND_Z_AND_NORMAL_FOR_3D_COORD` call made while no ground point is held and the previous native differed (`lastHash_`). It keeps one `spotSaid_`, one `spotShown_`/`spotPass_`, and one optional `groundPrompt_`. The first prompt made visible after that measure, on the same pass, becomes the ground's. `endFrame` faults when that prompt shows beside a held seat point. With three poses, each making its own ground-height queries, line probes and prompt, this heuristic cannot hold. A ledge's look ahead, or the rail's probes, would be taken as fresh ground measures. Whichever pose's prompt appeared first would be filed as the ground's.

I need a sturdier marker for when a measure starts. Every pose measures from the ground below the player's feet, so I record the player's coordinates from `GET_ENTITY_COORDS` on this pass (`playersAt_`). A ground-height query whose point matches one of them bit for bit starts a measure. I compare bits rather than floats so that NaNs still match. I drop `lastHash_`. The pose is then decided by the first native that only one pose calls. `IS_COLLISION_MARKED_OUTSIDE` means ground. A `TEST_VERTICAL_PROBE_AGAINST_ALL_WATER` means ledge, since the ledge probes for water under the legs. A `START_EXPENSIVE_SYNCHRONOUS_SHAPE_TEST_LOS_PROBE` means rail. `measureIs` sets the pose and bumps its tally. The state that belongs to one measure moves into `measure_`, and prompts go into `spotPrompts_`, a map from pose to handle. A delete or a wild register answer for a handle removes it from every pose it names.

The ledge's refusal is new. I keep the feet's ground Z and the first ground Z asked for while the pose is still unknown, which is the drop ahead. If the water probe reports a surface above that ground, the surface is the floor instead. The drop counts as out of range unless it lies within 0.45 to 1.5. A NaN from an unanswered query therefore also counts as out of range. A slope seen on those extra queries before the pose is known is kept in `laterSlope` and folded in only if the measure turns out to be the ground's. The feet's own slope counts for every pose. The rail has no refusals to check, so it is left out of the "shown where the game answered" fault, the point-creation fault and the `endFrame` seat-point fault.

The "room to get up" probes used to be gated on a held ground point. Now they are gated on there being no measure on this pass, so they don't collide with the rail's line probes. I also require the probe flag `call.i32(6) == 23`, which probably singles out the script's room probe from the others. The fault texts drop "ground" where the point may belong to a ledge.

Elsewhere, the tally gains counters for rail, ledge and ground measures and for each pose's offers. The scene log prints them. `maxFramesPerPass` has to allow for more probes waited on in one tick: the seat's two, the rail's three, and one each for the ledge and the ground. The call hook is renamed to `watchSpotPoses`.

A test should drive the chaos scene and check several things. Each of the three measure counts is non-zero. Offers are counted per pose. No fault fires for a rail prompt beside a seat point. A ledge offered where the drop is out of range, or where the ground-height answer was NaN, does raise the fault. Two prompts given one handle by a wild answer must not produce a false seat-point fault.